The Mac Arabic reordering logic lives as private helpers inside the general charset conversion source. They mark the bytes that belong to right-to-left digit and punctuation runs, reverse those runs into logical order, and rewrite the bytes to their ASCII forms. Because the helpers are file-local, they can't be reused elsewhere or tested on their own, and they clutter a file that should only handle generic conversion. I want this Mac Arabic handling moved into its own charset unit with a header. Conversion output must stay byte-for-byte identical.

Right now three file-static helpers handle Mac Arabic. isMacArabicMarked picks out the bytes that belong to a visual-order run: 0x81, 0x8C, 0x93, 0x98 and 0x9B, plus several ranges between 0xA0 and 0xFD. macArabicRewrite drops the high bit for most of those bytes, skipping 0xA5 and 0xAC in the 0xA0–0xAF range, and maps 0x81 to 0xA0. reorderMacArabic copies the input into a DataBuffer and scans it. Each maximal run of marked bytes longer than one is reversed with std::reverse. A run still open at the end of the buffer is reversed too. Every byte is rewritten as the scan goes. The rewrite runs on position i after any reversal of the preceding run, but before the reversal of the run i is in. That works because the marking test is applied to the original byte before that byte is rewritten.

I'm moving these helpers into a new charset/mac_arabic.h, with an implementation file beside it, and including that header here. Declaring them in a namespace in the header is simpler than threading the logic through the conversion tables, and it lets a test call the reordering directly. The call site, which probably reaches reorderMacArabic before the table lookup, has to resolve to the new declaration. So the name and signature (bytes pointer plus count, returning DataBuffer) should stay the same, or the caller has to be updated to match. I also need to check whether <algorithm> is still used in this file once std::reverse is gone. The new source needs <algorithm> and the DataBuffer header, and the build needs to list the new source.

The move must not change behaviour. Tests should pin down several cases: a single marked byte is rewritten but not reversed; a multi-byte run in the middle is reversed and rewritten; a run that ends at the end of the buffer is reversed; 0x81 becomes 0xA0; and 0xA5 and 0xAC keep their value. An empty input should return an empty buffer.